Every on-screen overlay window works out its own design-to-view scale and placement rectangle by hand, so the top message window and the loading window carry near-identical arithmetic that can drift apart. The message window also knows about the host callback table just to show notices. I want overlay placement computed in one shared place, and the message window reduced to showing text, without changing where any overlay appears.

Today CVEMKTopMessageWindow::CalcRect divides the view's width and height by kDesignWidth and kDesignHeight, passes those scales to SetScales, and anchors a rectangle of m_designWidth by m_designHeight scaled at the view's top-left corner. The loading window repeats the same scale computation and centres its rectangle instead. I am moving the shared steps into a small placement header: ScaleOf for the view scale, ScaledRect to build the rectangle from an origin, and Centred for the loading window's centred origin. Each window keeps its own SetScales flag, true for the message window and false for the loading window. The message window then passes the view's left and top as floats. The risk is rounding. The old loading code truncated left and top to int before adding the scaled size, so a test should pin both windows' rectangles at a few odd view sizes, not only at the design size.

ShowNotice also lives here. It asks the host's getState when one is registered, else it uses defaultState. It sets text only for kNoticeNotAvailable, kNoticeTopMost and kNoticeFullScreen, and it calls Show(3) for every kind. That ties the window to PlayerCallBackTable, so I am dropping the function and the callback_table.h include. The view's own Notice probably takes this over, and I still need to check that all callers move and keep exactly that behaviour.